The parameter controls (combo, rotary knob, radio group, toggle) have almost no test coverage beyond rebinding. The most fragile case is a domain whose value list changes on another thread before its change message arrives. A user's pick on the control's outdated list must then be dropped, with the "parameter index overflow - change message too old?" debug line, rather than written to the parameter. Stepping buttons, command items, rebuilt lists, radio/toggle writes, knob range and value-box parsing, and row layout of combos are also unpinned. Tests are wanted for all of these so regressions show up.

Today the fixture covers rebinding a panel's control to another parameter, and little else. Each control class turns a user gesture into a position in the domain's value list. It does this against the list it last rebuilt, so the control's picture can lag the domain. The domain may be rebuilt from a worker thread, and the notification reaches the control only when the message loop delivers it. In that window the control's index may point past the new list, or at a slot whose text has changed. The controls should detect this, emit "<class> parameter index overflow - change message too old?" through the debug output, and leave the value alone.

That stale-list check exists in four control classes, and a copy-pasted test per class would drift. So I'll make one table of cases. Each case holds the class name, control kind, the list before and after, and a std::function that performs the user's choice on the old list. That needs <functional>. The loop builds a fresh domain, parameter set and panel per case. It rebuilds the domain inside a std::thread that is joined at once, so the change message is queued but not delivered. Then it applies the choice under AlxDebugCapture and checks that the message naming the class appears. Afterwards it checks two more things: the value pointer is unchanged, and once pending messages are delivered, the sink saw no valueChanged from the editor.

The cases should cover shrinking lists for combo, knob, radio and toggle. The toggle drops from two values to just "Off". They should also cover a combo whose list keeps its length but changes one text, with "B" becoming "X". That one matters because a plain bounds check would let index 1 through. The control probably has to compare its list against the domain's current state, not just the count. I'll keep that case in the table so a bounds-only check cannot pass.

The remaining behaviour gets a focused test each. The stepping buttons must clamp at both ends, staying at 0 on decrease and at 3 on repeated increase, with the combo's selected id tracking value plus one. A list with a command entry shows a third item "Configure...". Picking it must post the domain's command event once, restore the combo selection to the value, and leave the index at 1. A rebuilt list must be mirrored in the combo, and the parameter must find its value again by text, "Gamma", now at the first slot. A later text change must update the shown text without losing the selection.

For radio and toggle I'll pin the preferred sizes (57×38 and 65×19). I'll also pin that radio names keep their case while the toggle button text is lowercased, that one click yields exactly one change record, and that outside value changes move the checked button. For the knob, a range domain of 0 to 2 in steps of 0.01 should give a slider maximum of 200 and a drag sensitivity of 50. A three-entry list gives a maximum of 2 and a sensitivity of 2, and a single-value domain disables the knob. The value box must snap to the matching existing text: "1" becomes "1.0". It must reject 0.25 by snapping back, and it reads non-numeric text as 0.

Last is layout. Two combos in a 345-wide panel sit on one row, each 151 wide, and overlap by exactly 2 pixels at their borders. A standard combo in the fixture's panel prefers 241×19. These tests change no production code. If any expectation fails, the control needs a look, and the test should not be adjusted to fit.